The GLib main loop, the terminal code and the file readers each handle raw pipe and file descriptors on their own. Each has its own closing logic: a fixed pair of ints with manual close calls, a private descriptor class, an "owns this fd" flag. Fd watching uses raw g_unix_fd_add calls in one place and a helper in the terminal code in another. The GLib glue is scattered under the Linux sources.

I want one shared way to own a descriptor and one shared way to watch a descriptor or a signal, so cleanup cannot be forgotten. The main loop's run should stop returning a meaningless exit code.

Today GLibMainLoop::State keeps its signal pipe as a two-int array. The destructor closes both ends by hand after it resets signalWatch and restores the default handlers. The constructor calls g_unix_fd_add directly with a captureless lambda and passes `this` as user data. JobControlWatch does almost the same thing with its own `pipe_[2]` and a close loop. The file reader has a private FileDescriptor class. These are three copies of one idea, and each copy has to get the close order right by hand.

I'll rely on the shared UniqueFd owner and the common glib headers under a glib folder. The terminal code now uses the same headers. In the loop's State, the two ends become `readEnd` and `writeEnd`. The destructor then only has to reset signalWatch first, and then, still gated on the write end being present, restore SIG_DFL for kEndingSignals and clear signalPipe. That gate replaces the old `pipe[1] >= 0` check. Member order matters here. signalWatch is declared after the fds, so it would be destroyed before them anyway, and the explicit reset in the destructor body already removes the watch before the pipe closes.

In the constructor I can drop the g_unix_fd_add callback and use the shared watchFd with a lambda that captures `this` and the read fd. If pipe2 fails, I return before touching State, so both owners stay empty and the signals keep their default action. watchFd also adds G_IO_HUP and G_IO_ERR. That is harmless here because the write end lives as long as the watch. watchFd and its signal counterpart no longer live in the terminal code, so glib-unix.h can leave this file.

run() has only ever returned 0, so I'll make it void. Callers of GLibMainLoop::run, and any base-class declaration it overrides, still need a look. A test should pin down three things. Sending an ending signal quits a running loop. quit() before run() makes run() return at once. Destroying the loop restores the default signal disposition and clears signalPipe.